The distribution tests check the stored quantiles and the cases where the documented formulas collapse, but nothing covers how far the Student t quantile expansion is off at df = 1. The test should record its documented 12.03 against the exact 12.71, so any later drift gets caught.

The StoredValuesAndCollapsedFormulas test compares the stored normal quantiles exactly. It also checks two places where a documented formula breaks down numerically: the normal polynomial at 1e-8 and the F series for df 499 and 30. For those it uses SciPy's exact values. The t quantile is not pinned at df = 1, where the expansion is known to be least accurate, and that is the gap. The documented expansion gives 12.03 for p = 0.025, while the exact value is 12.71. I want a check that asserts the expansion's own documented value, not the exact one, so the test describes what the code is meant to produce.

I'll add an EXPECT_NEAR on StudentT(DistMode::Quantile, 1, 0.025) against 12.03 with a tolerance of 5e-3. That is tight enough to catch a changed coefficient and loose enough for the rounding in the documented figure. The failure message should say this is the documented value for df = 1. I'll also extend the comment above the test so it names the exact 12.71, and nobody mistakes the lower number for a bug and "fixes" it.